Every option page builds its controls by hand: create the widget, call `nameControl` with its name, tag and index, fill combo boxes with number loops, and clear the selection. The holiday page repeats this for every label, list and button. The export page keeps its own private label helper, and the list helpers sit in the schedule code where other pages cannot reasonably use them. The control-naming and page-size headers also live under platform even though they are UI concerns. I want one shared UI home for these building blocks, with the holiday page using it, so every page is built the same way.

Right now the holiday page constructor writes out each control in full. `Label3`, `LblNextDate`, `Label1`, `Label2[0]` and `Label25` are each a `new QLabel` followed by `nameControl` with the name, an optional tag (1200, 1202, 1203, 1201) and, for `Label2`, index 0. `Cmbmonth` and `CmbDay` are a `new QComboBox`, a loop adding "1".."12" or "1".."31", and `setCurrentIndex(-1)` so nothing is picked at first. `CmdAdd`, `CmdDel` and `CmdMod` follow the same pattern with tags 1206 to 1208. None of this is wrong, but the same few lines are repeated in other pages with small differences.

The export page has already solved part of this with a file-local `label` helper. The schedule widgets file has `makeList`, `yearItems`, `numberItems` and `chosenText`, but they sit in `td::schedule`, so the holiday and export pages would need a schedule dependency to use them. Nobody else picks them up, so the duplication grows. I am moving these builders into a UI-level namespace. Label, list and button makers take the parent, the control name, the tag and index that `nameControl` needs, and the caption, and they do the naming themselves. `Controls.h` and `PageSize.h` move from platform to ui in the same step. Every page that includes them has to update its include paths. That covers the splash form, the screen and display-related pages, frmOptions and the export page, and probably more, so I will search the whole project for the old paths. I thought about simply promoting the export page's local `label`, but a label-only helper leaves the list and button boilerplate in place, and keeping the list code under schedule would leave the wrong dependency direction.

On the holiday page the rewrite is mechanical, but the details have to match. `LblNextDate` has no caption, so it gets an empty string, and it keeps the existing word wrap, selection flags, fixed height and alignment calls afterwards. `Label2[0]` must keep index 0 so its object name and ordering stay as before. The buttons take -1 as their index, meaning "not an array member". Their enabling and auto-default setup in the loop that follows stays untouched. `Label25->setBuddy(TxtAnni)` and the radio-button group also stay as they are.

One behaviour needs checking. The old schedule `makeList` also set `setMaxVisibleItems(12)`. If the shared list maker keeps that, `Cmbmonth` would show 12 rows instead of Qt's default, which is harmless and probably better for a 12-month list. `CmbDay` still sets 16 explicitly after construction, so the later call wins. Both lists must still start with no selection, because the add and modify logic probably reads the current index or `chosenText` and expects -1 to mean "not chosen". I need to confirm the new maker keeps the -1 reset.

The other files move in the same direction. The export page drops its `label` helper and its year and month loops in favour of the shared year and number item builders. One difference is that `yearItems` clamps its last year with `std::max(2000, ...)`, which the old export loop did not, but that only matters for dates before 1990. The schedule widgets file keeps the pieces that really are about runs. Its reporting calls now go to a function in the days module, and frmOptions switches to `isKorean()`.

For tests, I want to pin down that every rebuilt control keeps its object name, tag and index exactly, because accessibility naming and tab ordering depend on them. The month and day lists should contain "1".."12" and "1".."31" with index -1 selected, and `CmbDay` should keep 16 visible items. The captions on the labels and buttons should be unchanged.